Several C ABI entry points in the render, mesh and transforms code no longer match the project's formatting style. The CUDA dispatch calls to frame::forward_entry and frame::forward have grown long template names, and their argument lists now run past the column limit or wrap in odd ways. Some with_floating lambdas and kernel calls are crammed onto single long lines, and one include block is out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that the formatting check passes again and later diffs to these functions stay small and readable.

In vrel_render_texture and vrel_render_texture_backward, the CUDA branch calls frame::forward_entry with the Table member pointer, frame::kNotImplemented, true, diag, and then the full argument list. The first line of each call runs well past the limit. The continuation lines are indented but do not follow the formatter's layout. The texture_backward call inside the with_floating lambda in the backward entry has the same problem: its last argument, abi::mutable_data_of<T>(*grad_coordinates), spills past the limit on the line it shares with the grad_pyramid argument. The cause is probably an earlier switch to the template forward_entry form that was never reformatted, since the pyramid, rasterize, rodrigues and mesh entry points have the same layout.

I will make it match what the formatter itself produces rather than hand-wrapping. For the texture calls that means breaking right after the opening parenthesis and packing the arguments on continuation lines. Where a grouping has to change, I will put grad_pyramid and grad_coordinates on separate aligned lines. Other calls fit by aligning under the opening parenthesis, and there the formatter chooses that layout instead. Either way I follow its output and do not pick a style myself. In the other files, some lambdas that are too long become braced blocks while others stay on one line after the call wraps, and the mesh includes move into sorted order, with "mesh/checks.hpp" placed before "mesh/face_geometry_kernel.hpp". Reordering those includes is only safe if neither header relies on the other being included first. That needs a look, but both are probably self-contained.

Nothing semantic may move. The argument order must stay exactly as it is, including diag appearing both early and as the last argument, and ctx falling between border or grad_samples and the outputs. The kNotImplemented message and the true flag must stay too. No behavioural test is needed. The existing suite should pass unchanged, and the real guard is the formatting check run over these files, which should now report no differences.